The main window has no way to attach to a chain service that owns the device line. Users want a "Chain service" toggle with a socket field beside the network settings, reachable from the keyboard in a sensible reading order, so the window works in shared setups.

Today the link choice is only serial or network. The tab order in orderTabs runs serialRadio, networkRadio, portList, ipBox, tcpPortBox, autoConnectBox, startTimerBox and then the panel. The KeyboardFollowsTheScreen test pins the walk starting at networkRadio. portList does not appear because showLinkChoice disables it while network is chosen, and a disabled widget takes no focus. I am adding a service checkbox under the two radios in the link kind box and a socket line edit under the network boxes. Both have to go into orderTabs where they sit on screen, so the keyboard still follows the layout. The checkbox goes after networkRadio, and the socket box goes after tcpPortBox.

The expected list in this test therefore gains "serviceCheck" between "networkRadio" and "ipBox". "serviceSocketBox" should not appear in it. showLinkChoice enables that box only while the service is chosen, and in this test the service is off, so ipBox and tcpPortBox stay reachable. That keeps the test pinning two things: where the checkbox sits in the order, and that the socket field stays out of the tab path while it is inactive. The accessibility toggle count for the main window also rises from 9 to 10.